Right now the small-file reader sits in the catalogue code, even though settings and macro files need the same bounded, no-waiting read. Every caller should use one shared reader. That reader should let callers tell apart a file that is not a regular file, a file that is over the size limit, and an ordinary read failure, so each caller can report the right problem.

In this file, LoadBoardState calls ReadSmallFile with kMaxBoardStateSize and switches on three statuses. Ok goes on to parsing. Missing returns true, so a board with no saved state is fine. Failed returns false, and the reader fills in the error. The reader is moving into the platform layer, under the platform namespace. There it also reports NotRegular and TooLarge as their own statuses. The macro-file code needs that split so it can say "not a regular file" or "too large" instead of a bare failure. Because the switch covers every enumerator with no default, I have to handle the two new values here. Otherwise the compiler can warn that the switch is incomplete, and control could fall through to parsing an empty text.

Board state does not need a separate message for these cases, because the reader's error string already explains the problem. So Failed, NotRegular and TooLarge all return false together. The include path and the namespace qualifiers change with the move. The serial-number loader gets the same treatment. The moved tests should fix that a folder gives NotRegular and an oversized file gives TooLarge, each with its message. It is probably also worth a check that LoadBoardState still returns true for a missing file.